When an aircraft pushes back in a scenario, its reported track sweeps through in-between angles. At the start of the pushback it drifts slowly from its heading to the reverse direction. A standing aircraft should report its heading as its track, and a pushed one should report the opposite direction with nothing between, so that clients draw it correctly.

`Track::at` interpolates `trackDeg` between the two samples a and b by the shortest turn, the same way it does `headingDeg`. That works for an aircraft that is moving. At the start of a pushback, though, sample a is standing with a track equal to its heading, and sample b is moving backwards with a track about 180° away. The interpolation then sweeps through every direction in between, while the heading stays put and the ground speed is tiny. Interpolating the heading is still right, but the track is not a continuous quantity when one endpoint has no motion.

So when either endpoint has zero or negative ground speed, I take the track of the side that is moving: b's if a is standing, otherwise a's. I only interpolate when both sides are moving. Then, if the interpolated ground speed is itself zero or below, the track falls back to the interpolated heading, which covers two standing samples. A test should step through the pushback a few seconds either side in small increments. Where the reported speed is zero, the track should match the heading; where it is moving, the track should be about 180° off; and enough samples should be moving that the check means something.